In TMainForm, lockCommands and unlockCommands each hold their own copy of the same list of menu action names. Adding or renaming a command means editing both copies, and if they drift apart a command can stay disabled after thinking ends. I want the list kept in one place, with behaviour unchanged.

At the moment lockCommands and unlockCommands loop over the same twelve action names, from "Configurations1" through "ChessImages1". The only difference is whether setEnabled gets false or true. If someone updates one list and not the other, a command could be locked and never unlocked. I'll add a private helper to TMainForm, setGameCommandsEnabled(bool), that owns the single list, and make both public methods one-line calls to it. That way existing callers keep their intent-revealing names. I prefer this to a static member array because the list stays local, right next to the one loop that uses it. The class declaration needs the new private member added.

The null check on action() stays the same, so missing actions are still skipped quietly. A test should lock, check that every listed action is disabled, then unlock and check that each one is enabled again.